ReplaceFileContents and WriteNewFileContents each carry their own copy of the same temporary-file sequence. Each one creates a temporary file next to the target, writes the bytes, optionally fsyncs, closes, puts the file in place, cleans up on failure and restores errno. The only real difference between them is how the finished file is put in place. Because the logic is duplicated, any fix to error handling or cleanup has to be made twice, and the two copies can drift apart. The sequence should live in one place. Both functions must keep exactly their current behaviour, including errno on failure.

Today both functions call TemporaryName(path) and open the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. They write with WriteAll, fsync only when asked, and close while keeping the first errno. On any failure they unlink the temporary and restore errno. They differ in two ways. ReplaceFileContents may fchmod to an explicit mode, which it sometimes takes from the existing file's stat, and it finishes with std::rename, which overwrites. WriteNewFileContents never fchmods and finishes with MoveWithoutReplacing. Close-error handling and errno preservation already match byte for byte, so this is pure duplication, not a behavioural difference.

I want one internal helper in an anonymous namespace. It takes the path, the bytes, an optional mode, the sync flag and a callable that moves the temporary into place given its name. The callable is the only varying step. A std::function<bool(const std::string&)> keeps the helper a plain non-template function, which is why the <functional> include is needed. I considered a bool "replace or not" flag instead, but a callable keeps the put-in-place policy with each caller and leaves the helper ignorant of rename semantics. The cost of std::function here is negligible next to file I/O. The "Created with 0666 so the umask applies" comment moves with the open call, since it now explains the shared behaviour.

WriteNewFileContents passes std::nullopt for the mode. The helper's `!mode ||` short-circuit then skips fchmod, exactly as before. The ordering must not change. The fchmod, write and fsync chain still short-circuits, and err is captured before close. A close failure overrides only when everything before it succeeded. The put callback runs only if ok is still true, and it must report failure through errno. std::rename sets errno. MoveWithoutReplacing probably does too, since the old code already read errno after it, so nothing changes there. On failure the helper unlinks the temporary and sets errno to err last, so the unlink cannot clobber it. Both lambdas capture path by reference, and that is fine because the helper runs synchronously inside the caller.

ReplaceFileContents keeps its own earlier logic untouched, including the private-memory-file path and the stat that inherits the old mode. Only the tail becomes a call to the helper. The other functions that write files, such as WriteNewFileDurably, might also fit this helper. That still needs a look, but I am leaving them as they are for now.

Tests should pin down the observable contract of both entry points. ReplaceFileContents must overwrite an existing file, keep the existing file's permission bits when no mode is given, and apply an explicit mode. WriteNewFileContents must fail when the target exists, leaving the target untouched with errno EEXIST, assuming MoveWithoutReplacing reports it that way. In every failure case no temporary file may remain in the directory. A write into a missing directory should fail with the open errno and leave nothing behind.